The daemon tests currently start real servers bound to every network interface just to check the start-up warning for an open server (Issue 14). Running the test suite should not open ports reachable from other machines, and starting three extra daemons for one log line makes the suite slower and more fragile. The warning must still be covered: a server listening beyond loopback without HTTP_USER warns, and loopback-only or authenticated servers do not. The daemon tests themselves should listen on loopback only and simply confirm that no such warning appears there.

Right now open_server_beyond_loopback_is_warned_about_at_start_up writes three configs: HTTP_PORT=127.0.0.1:0, HTTP_PORT=*:0, and *:0 with HTTP_USER=admin. It starts a daemon for each, waits for " started, pid " in the log, stops it with SIGTERM, then counts "listens beyond loopback without authentication" in both the log and stderr. For the warned case it also matches the log line with a std::regex. The *:0 cases are the trouble: the test binds a port on all interfaces, which a test suite should not do. It also spins up three daemons to check what is really a decision about one setting pair.

I would rather test the decision directly. The warning text and the rule for when it is due can live in a small function (open_server_warning is the name I have in mind). A unit test can feed it the address and user combinations and check the result without any socket. That covers the wildcard-without-user, loopback, and authenticated cases, plus anything in between, far more cheaply than the daemon test could. The daemon-level test then drops the regex and its <regex> include. What stays is a check that needs no extra daemon. In sigterm_runs_the_stop_sequence_and_exits_zero, which already counts ERROR and CRITICAL in the log, I add an assertion that "listens beyond loopback" appears zero times. That confirms that the loopback-only configuration the tests use produces no warning.

What I give up is an end-to-end check that the daemon actually calls the helper and writes its result to both the log and stderr. The start-up code needs a look to make sure the wiring is straightforward. The unit tests for the helper should pin down the exact warning wording, that a user setting suppresses it, and that 127.0.0.1 does not trigger it.